Both the audio output and the CD stream keep a heard-position tracker and a separate clock-failure check. Every place that resets one must remember to rest the other, or stale readings leak across flushes and rebuilt streams. The two should be reset together.

Today AudioOutput keeps heard_ (a HeardPosition) and clock_ (a ClockCheck) side by side. flush() and rebuildIfLost() call heard_.reset() and then clock_.rest(), and clockFailed() passes heard_.last() into clock_.failed(). CdStream::Impl does the same with heard and clock, and CdStream::start has to reset both. The pair is always reset together, and the check always reads the tracker's last position. Keeping them as two members invites a missed rest, which would let a failure check compare a new stream's positions against the old one's.

So I am moving the ClockCheck into HeardPosition. reset() will also rest the clock, and a clockFailed(playing, ns, fedNs, nowMs) method will pass lastNs_ through itself. Callers then lose the clock_ member, the explicit rest() calls, and the heard_.last() argument. The playing condition and the fed amount stay with each caller. Tests should pin down two things. After flush or rebuild, no failure is reported from pre-reset readings. Failure detection must still fire while playing once the position stalls.